Save-state loading is tested against files whose checksum is wrong, but not against files that are damaged and then given a correct checksum again. Such a file gets past the checksum and reaches the structural checks, and nothing currently shows that those checks catch bad values. Loading such a file must either refuse it and leave the running machine unchanged, or load a machine; it must never read past the data or crash.

The existing BadFilesChangeNothing test covers files the checksum rejects, so the decoders behind it never see hostile values. I want a randomised test that damages a real save and reseals it, so the damage reaches those decoders. To make the save rich, I start a busy machine, have the pacer type a long text, open a host file slot for creating, run a couple of ticks and save. Then, 300 times with a fixed seed (21, so it repeats), I change one to four bytes from offset 12 to near the end, and every third round I also truncate by up to 63 bytes. Hits inside the MEM block's memory bulk are moved to before that block, because changing emulated memory proves nothing about structure. After Reseal I load. A refusal must leave Look() equal to the earlier snapshot, and at least one round must be refused, or the test checks nothing.

There is a gap in PacerSnapshotValid: it only compared text_next with the first text's length when texts existed. A snapshot with no texts but a nonzero text_next was accepted, and code that later uses it would probably index an empty list. The check should require text_next to be zero when there are no texts. Separately, in SystemSaveState, OutputRefusal can probably overwrite errno before strerror reads it, so I keep the write's errno and put it back.